When an instance's audio script fails before it builds its graph, the host today only learns that the instance booted without content. It never hears the script's actual error. The host should be able to ask the AAX instance for that error text, so that plughost can refuse the render and print why it failed.

Right now getCustomData in the AAX effect parameters answers only kAaxBootedWithoutContent itself and passes every other type to the base cEffectParameters. So the plug side of the wrapper has no way to fetch the error that the processor holds through its bootError(). I am adding one more custom-data type, kAaxBootError, which carries the text and is empty when the script ran. A one-byte flag like the content check would not do, because the host needs the words of the error. The VST path can only report whether the boot failed, so on that side a yes/no answer is enough.

For the new type I set oWritten to 0 first and reject a null oData with kResult_InvalidArgument. Otherwise I copy min(text size, iSize) bytes inside guarded(), which cuts the text to fit the caller's buffer. The caller's bootError reads into a 1024-byte buffer and builds the string from what was written. A test should run plughost next to an AudioBoot.lua that calls error(). It should check for exit code 1 and the exact Lua message.